Reading a large earlier scan.json is slow, and on a machine with several processors most of them sit idle while it happens. The reader takes each cert and finding record's text off the stream and parses it before it reads the next one, all on one thread. I want the reading to use a second processor when there is one, so large files load noticeably faster. The result must be exactly what it is today, records kept in file order. The first bad record must still be the error reported, with its offset. On single-processor machines, behaviour should not change.

Today `read_scan_json` hands two callbacks to `json::read_object_streamed`. The one for the streamed members, "certs" and "findings", calls `records.cert` or `records.finding` on each record's text and offset as it arrives. It returns that record's error straight away or asks for more. Reading the bytes and parsing the records therefore take turns on one thread. Parsing is roughly half the work, so with a spare processor about half the time is waiting that could overlap.

I want one parser thread that works beside the reader, not records spread across the work pool. `RecordReader` keeps state, such as the `unknown_` pointer, and fills a single `EarlierScan` in file order, so parsing in parallel would mean merging and reordering afterwards. A single consumer keeps the order for free. Handing records over one at a time would take the lock for every record, so the reader copies record texts into a batch and hands the batch over once it holds about 1 MiB (`kBatchBytes`). There are two batches, so memory stays bounded: the reader fills one while the parser drains the other. The reader blocks only when both are in use. The copy is needed because the `string_view` the streaming reader passes is probably good only for the duration of the callback. The parser takes full batches front first, so they are parsed in the order they were filled.

The pipeline exists only when `default_worker_count()` is above 1. Creating `std::thread` can throw `std::system_error`. In that case I catch it, `running()` reports false, and the caller drops the pipeline and parses inline exactly as now. That keeps the single-processor path unchanged.

Errors need care. When the parser meets a bad record, it stores the status, sets `failed_` and stops. The reader sees this only when it next hands over a batch. At that point `add` returns false and the callback returns `Next::stop`. Records read after the bad one may be copied into a batch but are never parsed. `finish` pushes the last, partly filled batch, marks the end and joins the thread. Its status is checked before the reading status, because the refused record comes earlier in the file than anything the reader stopped on after it. What `read_object_streamed` itself returns after a `stop` still needs a look, but the parser's error is returned first either way. The destructor also calls `finish`, so the thread is joined on any early exit. A second call is harmless because the thread is no longer joinable.

Threads touch shared state in a few places. While the pipeline runs, `RecordReader`, and through it `r`, is used only by the parser thread. Joining the thread orders those writes before the main thread reads `r`. The other callback sets the scan's plain members and the `have_*` flags on the main thread at the same time. I should check that it touches nothing `RecordReader` writes. The new include of "base/work_pool.h" uses the same "base/" form that the json sources are moving to for "base/json_bytes.h".

Tests should check that a file large enough to fill several batches gives the same `EarlierScan` with and without the pipeline. They should check that a bad record in a later batch is the error reported, with its offset, even when the file is also malformed further on. They should also cover a bad record in the last, partly filled batch, and a file whose records fit in one batch. The inline path with a single worker needs a test of its own.